Every wallpaper change and every preview currently waits for the disk before returning, which slows things down for no benefit. The default wallpaper.bmp and the preview bitmap are both rebuilt on each change, so they can be written without that wait. A file saved to a caller-chosen path should still be fully committed to disk.

Right now ComposeWallpaper and MakePreviewBitmap both call SavePictureAsBitmap with only the picture and a path. Each save therefore gets whatever durability the saver provides by default, and I want to choose it per call. The data folder's wallpaper.bmp is rebuilt from the source image on every change, and so is the preview file from PreviewFilePath. If either is lost in a crash, the next change or preview simply makes it again. Waiting for the disk on those files only adds latency. An explicit outPath is different, because the caller probably wants that file to last, so it should stay synced.

I plan to pass a Durability value from both functions. It is Derived when the target equals WallpaperFilePath(), and Synced otherwise. I compare the resolved target rather than only checking outPath.empty(), so that a caller who passes the wallpaper path explicitly is still treated as writing the derived file. The preview is always Derived. The header comment for ComposeWallpaper needs to say that the default file is written without the wait. The PapyraError guarantee should probably still hold, meaning the old file stays when a write fails, but I still need to check that in SavePictureAsBitmap. A test should pin down that the default path and the preview get Derived, and that a custom outPath gets Synced.